After buying upgrades in the shop, stations don't reflect machines that the upgrades just enabled. For example, a newly unlocked machine isn't counted by its station until something else refreshes it. The station state should be correct as soon as the upgrades are applied.

Today `ShopWindow::RefreshAfterUpgrades` walks `mStations` and calls `ApplyUpgrades` on each station. Nothing there touches the individual machines. A station probably works out its state by looking at which of its machines are enabled. Those machines still carry their pre-upgrade state at that point, so the station counts the old set. The fix is ordering: each machine has to absorb the upgrades before its station does.

Inside the existing per-station loop, I'll go through `station->GetMachines()`, call `ApplyUpgrades` on every machine, and only then call the station's `ApplyUpgrades`. That needs `game/machines/machine.h` included. I could have the station apply upgrades to its own machines internally, but that changes the station's contract for every caller. I still need to check whether `Machine::ApplyUpgrades` can be called more than once without harm, because it may already be invoked elsewhere. A test should buy an upgrade that enables a machine and assert that the station's count includes it right after the refresh.